The program finds its language libraries ("<prefix>lang_<code>.so" in its folder and in the "lang" subfolder) and loads each one as executable code only to ask it for texts and facts. Any such file placed next to the program therefore has its code run in every user's launcher. The libraries should be read as plain data files instead. Author, description, language facts, file version and every string should still come out as before, and the two existing load error messages should keep their meaning.

Today TBLLPlugin::Load opens the file through Platform::TSharedLibrary. It resolves GetAuthor, GetDescription, GetSPK, GetFullNameUTF8, GetSpkId, GetMaxEntry, GetFileVersion and GetStringUTF8, and keeps the library loaded so it can call FGetString for each lookup. If the load fails, it raises "Error loading Plug-in ..." with the loader's text. If a symbol is missing, it unloads and raises "Error loading Plug-in-Data ...". Merely loading the file runs its constructors, and that is the whole problem: the functions only hand back fixed tables, so none of that code ever needs to run. Keeping the dlopen path and checking the symbols more carefully would not help, because the constructors have already run by the time any check happens.

So I'll read the file as data through a platform reader, Platform::ReadLanguageLibrary filling a TLanguageLibraryData. The plugin copies the facts across and keeps the string table in a QHash<int, QString>, FStrings, in place of the library handle and function pointer. This also lets the header drop the SharedLibrary include, TGetString, FLibHandleRes and FGetString. The two error messages map onto the reader's fault: lffNoData, meaning the file parses but holds no usable language table, gives "Plug-in-Data". Any other fault gives "Plug-in" followed by the reader's ErrorText. The comments on the class and on Load need to say the file is read, not run. The version lookup in the .cpp can go through the same reader and return an empty string on failure.

Encoding needs care. Author, description and SPK were decoded from the ANSI code page, while the full name and file version were decoded as UTF-8. The reader has to keep that distinction. The lookup also still caps texts at MaxStringLength, 999 characters. Tests should check the following:
- the facts and strings of a real library match what the old calls returned;
- a file with no table raises the "Plug-in-Data" message;
- an unreadable or foreign file raises the "Plug-in" message;
- a library with a constructor side effect shows none.